Songs imported from ChordPro files, or read from a chord sheet, can land in the song table with an empty name or artist and with no list. Opening such a song's properties and saving is then refused. Imported songs should always satisfy the song properties dialog's rules.

Right now appendSongs copies song.name and song.artist straight into the table and never sets SongColumn::List. A file without an artist therefore yields a row the properties dialog rejects. ChordSheet::songRecord has the same gap on names: it copies name and artist as they are, though it already hardcodes "1" for the list. I want one rule shared by both import paths. So I'm adding a helper in this namespace that substitutes "?" when a value is blank after trimming, plus a constant for the imported list. ChordSheet will then call both instead of keeping its own literal. Checking with trimmed() matters because a name of only spaces should count as missing. A non-blank value is kept untrimmed, so existing text isn't altered.

Tests should check that an artist-less song gets "?" while a given artist such as "X" is kept. They should also check that List is "1" for every appended row, and that rows from both paths pass SongDialog::check.